The tests for centring a window cover a second screen only to the right and check only the title bar against the one-eighth limit. I want them also to cover a screen placed below the first, and side frames judged against the screen's width. Otherwise a vertical offset, or a width/height mix-up, could slip through unnoticed.

The data for cornerOfTheWindow already checks several cases. It checks a plain screen and a second screen at x 1024, where the expected corner adds the screen's left edge and the frame's left and top margins. It checks a kwin frame still at 1x1, a lone negative margin, and a title bar of 96 on the 768-high screen, which is taken, while 97 is refused. Nothing exercises a screen whose top is not zero, so a corner that ignores the screen's y would pass. Nothing tests the side margins against their limit either, so code that compares sides with the screen's height would go unnoticed.

I add a second screen at y 768, with the same 1280x1024 size and margins as the right-hand case, so that y offsets are checked the same way x offsets are. For the sides I use the 1024-wide screen. A left frame of 128 is an eighth of the width and should be taken, which moves x by 128. A right frame of 129 should be refused and fall back to the point used when no frame is taken. I put 129 on the right side so that both sides are checked, not just the left. Against the 768 height, 128 would be well over an eighth (96), so the accepted row only passes if width is used. I still need to confirm the centring code measures sides this way, and fix it if it doesn't.